Live MIDI received through the program's own JACK client is stamped in microseconds on the server's clock, and the audio side turns those microseconds back into frames using its own sample rate. The round trip goes through the server's estimated cycle length and through rounding, so a note can land a frame away from where the server put it, and the placement depends on that estimate. Notes should instead play on exactly the frame the server gave them, one block later. This must keep working when the server's 32-bit frame counter wraps around.

Today the own client's Process callback asks jack_get_cycle_times for the cycle's start and the next cycle's start in microseconds. It stamps each event with cycleUs plus event.time times (nextUs − cycleUs) over the cycle's frames. CurrentCycleUs gives the audio callback's block clock either cycleUs or nextUs, depending on whether the own client has already run this cycle. LiveEventFrame then takes the microsecond difference, multiplies it by the engine's rate, rounds to the nearest frame and adds one block. Messages from the library's threads carry no frame, so they get jack_get_time() as their time, but only once cycleUs_ is nonzero.

The weak point is the conversion in both directions. nextUs − cycleUs is the server's filtered estimate of the period, not an exact frame span. Truncating to microseconds and scaling back with a rate taken from the engine's float sample rate can put an event one frame off. The rounding comment in LiveEventFrame is already working around this. Meanwhile jack_get_cycle_times hands me the exact thing I want: the frame counter at the start of the cycle. An event's frame is just cycleFrame plus event.time, and the block clock can be the same counter. So I am switching the whole timed path from microseconds to the server's frame counter and dropping the rate from LiveEventFrame. I am not just refining the rounding, because any microsecond scheme still depends on the period estimate.

The counter is a 32-bit jack_nframes_t and it wraps. I keep each stamp as the 32-bit value widened to int64. LiveEventFrame takes the difference as uint32 subtraction reinterpreted as int32, which survives the wrap as long as an event is within about 2^31 frames of the block. For the block clock I store the cycle's length next to its first frame. CurrentCycleFrame returns either the frame or frame plus length, truncated to 32 bits, using the same quarter-cycle leeway test on jack_get_time against the published microsecond times. So I still publish cycleUs_ and nextCycleUs_.

The state now spans four atomics, so a reader must not see a new frame next to an old length. I store cycleFrame_ last with release and load it first with acquire. I make it start at kNoMessageTime, so "no cycle yet" is that sentinel rather than a zero microsecond time. Frame 0 is a valid counter value, so zero can no longer mean "none".

Messages from the library's threads still need a time while a server is running. I place their arrival on the frame counter by extrapolating from the latest cycle: the microseconds since cycleUs, scaled by length over the cycle's microsecond span, added to the frame and wrapped to 32 bits. A negative elapsed time is clamped to zero, and a nonpositive span means no time is given. That stays an estimate, but these messages never had a frame anyway.

Other code has to follow. The parameter is renamed from timeUs to time in HandleMessage, in Deliver, and in the queue's Event and slots. lastBlockUs becomes lastBlock. The JackBlockClock functions in both front ends call CurrentCycleFrame. The TimedNoteHandler comment now says frames. The header declares cycleLength_ and cycleFrame_. The live-events test should drop its microsecond helper and run its block clock from near the top of the 32-bit range, at 0xFFFF0000, so the counter wraps mid-render. It should pin down that timed notes still land exactly one block after their send frame across the wrap, and that untimed ones still wait for a block's start.